Several test files each carry their own small function for reading a whole file into a string. There is `ReadAll` here, a `ReadFile` in the rule-file tests, a `ReadFile` method in the companion-program fixture, and an inline stream read in the table-writer test. They differ quietly: some open the file in binary mode and some in text mode. I want one shared way for tests to read a file's full text, so every test compares the same bytes and the copies stop drifting apart.

In this Slurm scripts test, `ReadAll` opens an `std::ifstream` in text mode, pours `rdbuf()` into an `ostringstream` and returns the string. The tests use it to read `calls.txt` and `err.txt`, which the scripts leave in the run folder. Other test files repeat the same idea. The rule-file reader test has its own `ReadFile` taking an `fs::path` and opening in binary. The companion-program fixture has a `ReadFile(name)` in text mode. The table-writer test builds a string from `istreambuf_iterator` over a binary stream. None of this is wrong on its own, but the modes differ for no clear reason, so I want a single helper in the test support folder, next to `TempFolder.h`.

I'll add a `FileText(path)` helper that takes an `fs::path`. The companion fixture's `Path(name)` returns a `std::string`, which converts implicitly, so its `ReadFile` can simply forward. I'd have it read in binary, matching the two binary copies, so the rule round-trip test still sees exact bytes. On POSIX, text mode doesn't change the text for the script tests. A missing file gave an empty string with the old stream code, and the helper should probably keep that. The script tests call `.find` on `err.txt` and expect to find the message there, though `calls.txt` absence is checked with `fs::exists` instead.

In this file, `<fstream>` goes away but `<sstream>` stays, because `istringstream` still splits `calls.txt` into lines. The companion fixture can drop both headers. The rule-file test still includes them, probably for other uses, which needs a look. No new test is needed. The existing assertions, such as the exact `lem-classify study/Glass_cv.cfg threads=\n` line and the rule-file round trip, already pin the helper's output.